Choosing "simple send" or "predefined messages" from the main window opens only a placeholder window with a title and icon, and nothing can be done in it. Users need these two activities to open their real, working screens, so they can send a single message and manage predefined messages.

Right now createActivityWindow maps Activity::Simple and Activity::Predefinis to ActivityPlaceholder, just as it still does for Mailing and Carnet. Each placeholder carries a form name, a one-line title from state.Textes (122 for Simple, 125 for Predefinis) and the activity icon. Prefs is the only activity that already builds a real window, Form_Prefs(state, parent), and I follow that pattern: include the two new form headers and construct them in the switch. Form_Predefinis fits the same (state, parent) shape. The simple-send form also takes the MDI main form, because it probably has to interact with other child windows, for example to open the predefined-messages window. The main form is already a parameter of this factory, so I can pass it through.

Mailing and Carnet stay as placeholders for now. Each form probably needs to set its own title and icon, since the placeholder used to supply them. A test should check that both activities now return the real form types and not placeholders, and that Mailing and Carnet still return placeholders.